The GUI freezes whenever the touch frame stops answering. A device scan, an open or a close from the window can hang for as long as a read or write to the device is waiting. During a firmware block write to a stalled frame, the link can stay busy for minutes, because each write attempt can wait about five seconds inside hidapi before the chunk counts as timed out. Scan, open and close should never wait on the device. A block write that stops making progress should be abandoned within a couple of seconds. Tests should be able to drive that time limit without real waiting.

Today `runPass` holds `txMutex` for the whole pass through a `lock_guard`. That covers `sendPhase`, `blockPhase` and `readPhase`, so the backend's write and read calls run with the lock held. `EnumerateHidDevice`, `Open_Device` and `Close_Current_Hid` change the current device under the same mutex. As a result, every GUI action on devices queues behind whatever I/O call is blocked on the frame. The only guard is `maxChunkTimeouts`: a chunk loop gives up after 50 time-outs in a row. Its comment says this keeps a stalled device from holding `txMutex` for ever. But hidapi's write waits roughly 5 s for the kernel per try, so 50 tries is minutes, not a bound anyone would accept.

The fix I want is for the I/O thread to drop `txMutex` only around the backend call itself. The bookkeeping stays under the lock. I'll put that in one helper, `unlockedIo`, used by all three phases, which now take the `unique_lock` (the send and read phases instead of a device reference). Each phase checks `connected` and `currentDevice` itself. Before unlocking, the helper records the handle in use as `busyHandle`.

The hard part is a close that arrives while a call runs. If `Close_Current_Hid` closed that handle immediately, the I/O thread's pending read or write would be working on a handle that is already gone. So the GUI side should notice that the handle is `busyHandle` and push it onto `handlesToClose` instead. After relocking, the I/O thread clears `busyHandle` and closes everything queued. The GUI thread then never waits, and no handle is closed under a running call.

There are edge cases on reacquiring the lock. `currentDevice` may have changed or become null, so nothing after the call may touch the old `HidDevice`. `deviceGeneration`, now read by the I/O thread under `txMutex` as well as written by the GUI, probably has to be compared before a reply or chunk result is attributed to the device. I also still need to check how the send ring's advance behaves when the device changed mid-write.

`currentDeviceChanged` no longer needs the path argument, and `queriedDevice` really tracks the frame rather than one interface path. I have to look at how the status-query restart on opening another device is handled now. That comment on `Open_Device` goes away, and its behaviour needs checking rather than assuming.

For the block write I'd rather bound time than count tries. I'll add `blockStallMs` at 2000 ms, and `bulkProgressAt`, stamped at job start and after each chunk written. A job with no progress for that long is abandoned, while `maxChunkTimeouts` stays as the second limit. Shortening the write timeout isn't an option, since the five-second wait is inside hidapi. To make this testable, the time comes from a `Clock`, a `std::function` of milliseconds set through `setClock` before the thread starts. It defaults to a `QElapsedTimer` and is also handed to the frame processor for its limit on repeated log lines. Tests pass the simulated frame's manual clock, and the counting backend in the window tests moves onto the rig's clock.

Tests should pin down four things. `Close_Current_Hid` during a blocking read must return without waiting. The handle must be closed only after that call returns, and exactly once. A stalled block write must end once the manual clock passes 2000 ms without a chunk. A block write that keeps progressing must not be cut off.